When a sample has a dopant above its Mott density, the sweep currently just advises Fermi-Dirac statistics if EF comes within 3kT of a band edge. Fermi-Dirac alone does not make such a sample metallic, so a fixed-level run gives results that do not match the real sample. Users need a warning that names this case and points them to heavy-doping level lowering.

Right now the message table has one Boltzmann warning, kBoltzmannWarning, which names the failing temperature span (%1) and only tells the user to use Fermi-Dirac statistics. For a sample doped past its Mott density, for example P at 1e19, that advice is not enough. Even with Fermi-Dirac, fixed impurity levels leave the sample non-metallic. The sweep is gaining a level-lowering option, so the messages should point there.

I'll add two translatable strings next to the existing one, both in the "Olvasti" context. The first, kBoltzmannHeavyWarning, keeps the same %1 span but asks for Fermi-Dirac plus level lowering. BoltzmannWarning takes a `heavy` flag to choose between the two messages. The second, kMottWarning, is issued whenever a run uses fixed levels and some species is above its Mott density, whatever the statistics. It takes %1 for the density and %2 for the Mott density, both in cm^-3. Keeping them as two messages lets a Fermi-Dirac run still get the Mott warning without the 3kT one. The CLI tests should pin the exact text. A Boltzmann run prints the heavy 3kT warning and then the Mott warning, and a Fermi-Dirac run prints only the Mott warning. With several files, each warning is prefixed with its file's name.